The GUI tests wait on window activation, exposure, conditions and child processes with timeouts scattered as literals (10000, 20000, 120000) or with Qt's default. Under slow or loaded runners these limits disagree and can cause flaky failures. Every such wait should use one shared, deliberate patience setting that can be tuned in one place.

In this dialog test the modal hook calls QTest::qWaitForWindowActive(dialog) with no timeout, so it falls back to Qt's default. Before the test types into ctl1124 and ctl1155 it needs the dialog to be the active window, because focus follows the active window. If activation is slow under a loaded display, `active` comes back false and the test fails for a reason that has nothing to do with the cine options. Other suites have the same problem, using bare defaults or hand-picked literals such as 10000, 20000 and 120000.

Picking a bigger literal here would only add another one-off number. Instead I'll include common/Patience.h and pass patience::kEventMs, so event-level waits share one budget. Process-level waits in other suites get patience::kProcessMs. Nothing about the test's logic changes. It still checks `active`, and it still fails when activation really fails, once the budget has run out. The only difference is that a slow window manager gets the agreed budget instead of the default.